On GNOME, Cinnamon and MATE the wallpaper goes wrong whenever there is more than one monitor. A centred picture ends up centred on the whole layout instead of on each monitor. A picture fitted for one monitor is shown on another with a different size. Cinnamon and MATE are given the bare bitmap and left to place it themselves, and they get this wrong in the same way. Every monitor should show the picture placed, tiled and coloured as the user chose for that monitor. The change must still reload reliably after every change.

Right now `GnomeDesktop::apply` splits by family. GNOME gets a picture that `ComposedWallpaper` composes for one screen size, the primary's unless one is passed in, and it is shown with picture-options "stretched". Cinnamon and MATE go through `ReloadAlias`, which alternates between two copies of the bitmap. For them, the local `pictureOptions` turns `values` into "none", "wallpaper" for a tile, "stretched" for style 2, and "centered" otherwise. Both paths fail with several monitors. None of these shells places a picture within each monitor on its own. "centered" centres on the whole layout, and a stretched picture composed for the primary is reused on monitors of other sizes.

The fix is to give all three families one picture of the whole layout. Each monitor's part is composed for that monitor, and the shell is told "spanned", which maps the picture over all monitors unchanged. That makes `ComposedWallpaper` the only handover. The constructor takes a `ComposedWallpaper::Layout` in place of a `ScreenSize`; the header says that without it the application's screens are used. `ReloadAlias` and `pictureOptions` go away here. I could have kept the alias for Cinnamon and MATE and only fixed GNOME, but that still leaves their centred pictures wrong. Also, handing every change over under a name the shell has never had covers the reload problem for all of them, so one path is simpler. The Xfce backend moves to `ComposedWallpaper` as well, but it uses `Span::Each`, because xfdesktop takes a picture per monitor property.

The failure handling gets simpler too. If a `set` fails at or before the first picture key, the desktop cannot yet show the new picture, so I call `composed_.discard()`. Past that point the shell may already show it, so I call `keep()`. When every key succeeds I call `taken()`. An empty `composed.path` means there is no picture, and then picture-options is "none". `primary-color` is still written in that case, because it is what shows while there is no picture. An error from `handOver` is returned before anything is set.

Tests should cover each family. With a picture, picture-options must be "spanned", and with no wallpaper it must be "none". With a layout of two monitors of different sizes, the picture must be the union of both and each part composed for its own monitor. Successive applies must give new file names. A failure before and after the picture key must leave the file discarded or kept, as above. The factory tests that build a `DesktopSession` need the new field, and callers that passed a `ScreenSize` still need a look.